When a conversion is cancelled, the files it already wrote are removed, but the way those files are recorded is hidden. A tracker quietly registers itself as the "active" one, and every chart write adds to whichever tracker that is. The Up-Down bitmap code has to pull in the chart-layer header just to use it. The cancel message is also built in two places. I want the list of written files handed explicitly to whatever writes them, usable by chart and Up-Down conversions alike, with one shared cancel message.

Today `ChartOutputs` keeps a static `active_` pointer, set in its constructor and restored from `previous_` in its destructor. `WriteChartOutput` reaches into that pointer, through friendship, to record a successful write. So whether a file is tracked depends on a `ChartOutputs` happening to be alive on the stack. In `ConvertChartLayer` it is declared after the job is filled in, just before the convert call. The Up-Down writer, `WriteAndTrace`, already takes the tracker by reference, yet it still depends on `chart_layers.h`. `CancelledText` lives in the Up-Down file, while the chart path formats the same "Cancelled: the %zu files written were removed" text itself.

I'll move the tracking into a standalone `WrittenFiles` with `Add` and `RemoveAll`, probably with `CancelledText` next to it, and drop the global entirely. `WriteChartOutput` takes the list as a parameter. The local `WriteOutput` wrapper goes, and every writer passes `job.written`. Giving `ChartJob` a reference member behind an explicit constructor means a job can't exist without a list, so no conversion can silently write untracked files. The cost is that `outputs` must be declared before `job` in `ConvertChartLayer`. I prefer this to keeping the registration scheme and only relocating it, because the nesting through `previous_` was implicit and easy to get wrong.

The Up-Down signatures switch to `WrittenFiles`. The header then includes the new header instead of `chart_layers.h`, and the `platform/numbers.h` include goes with the moved function. Tests should check three things: a successful write lands in the list the caller passed; a write after cancellation records nothing and returns false; and `RemoveAll` returns the count that `CancelledText` reports.